The checkasm comparison and benchmark helpers for this measurement are more verbose than they need to be. Please tighten them: a mismatch should still report the wrong and expected values and both pitches in a compact message, and benchmark runs must still not be optimized away.

Right now Compare returns 1 early when the reference and candidate agree. Otherwise it formats "%u instead of %u (pitches %u and %u)" into why and returns 0. Run stores the Measure result in a volatile sink and then casts it to void to quiet the unused-variable warning, passing inputs as a const MeasureCase pointer. I want Compare to have a single exit. It writes the message only when expected != got and then returns expected == got, so the return value is the same as today. The message shortens to "pitches %u, %u" and fits on one line. Anything that matches on the old wording would need a look, though it is probably only read by people.

In Run, I mark the volatile sink [[maybe_unused]] instead of using the separate void cast. The volatile store still keeps the call from being removed. I also cast inputs to a plain MeasureCase pointer, the same type Release uses. I should check that Measure accepts a non-const pointer there. A test should confirm that matching outputs still pass and a mismatch still fails with both values and both pitches in the message.